Three test files each carry their own identical copy of a helper that returns a fixed clock time (4 December 2026, 3:26 pm) for report comparisons. If one copy drifts, the tests quietly compare reports at different moments. The goal is for every report and CLI test to take that fixed time from one place in the shared testing support code, so the date is defined once and kept consistent across the suites.

Right now this RTF report test, the core comparison test and the CLI test each define a local fixedTime() returning a std::tm with tm_year = 2026 - 1900, tm_mon = 11, tm_mday = 4, tm_hour = 15 and tm_min = 26. Here it is passed to core::compareKeyFiles in the RTF checks. In the CLI test it goes to runner.setClock. The three bodies are identical, which is plain duplication. The testing namespace already holds shared helpers such as writeBytes and readBytes, which this file already calls as testing::writeBytes, so that namespace is the natural home. I am moving fixedTime there, declared in the header next to writeBytes with <ctime> included and a doc comment giving the date, and defined alongside writeBytes. I prefer a real function over an inline constant because runner.setClock takes it as a callable, so a function keeps that call working.

In this file I delete the local copy and switch both call sites to testing::fixedTime(). The other two suites get the same edit. In the core test I also add a data-driven test, dateLineOfFarYears, that checks comparisonDate at tm_year of INT_MAX, INT_MIN and -1899, where at INT_MAX the printed year does not fit in an int. That needs <limits>. No behaviour in this file changes, so the existing brace-balance, 7-bit and unrtf checks should pass as they do now.